Several early-return checks after `win::check_place_of_path` sit on one long line. That breaks the project's formatting rules and makes the error path hard to see. They should be rewritten as braced blocks, and lines that run too long should be wrapped. Behaviour must not change.

In `read_entry_facts` and `read_opened_entry_facts`, the call to `win::check_place_of_path` sits in an if-with-initializer. When `placed` fails, the function returns `Unexpected(placed.error())`, and all of that is on a single line. Those lines are long, and they put the body on the same line as the condition without braces. That probably breaks the formatter's column limit and hides the failure exit. A handle-based reader in another file follows the same pattern. A test in another file also has a long `aggregate_directory` call that needs wrapping.

I'm adding braces around the early return rather than splitting the initializer into its own statement. The braces keep `placed` scoped to the if, and the code reads the same as before. The shorter one-line early returns like `if (!facts) return facts;` stay unbraced, which suggests they fit the limit. Nothing changes in behaviour, so no new test is needed. The existing tests, such as `TheAggregateCountsNoLinkedBytes`, should still pass unchanged, and running the formatter afterwards should report no diffs.